Several screen and library tests each declare their own raw command numbers for the fake front door, such as the login command 0x102, or pass bare hex literals. These copies can drift from the command codes the app really uses, and a bare number says nothing about the command it means. The tests should refer to commands by their real names.

Today this test file defines its own kLogin as 0x102 in an anonymous namespace. It passes that to frontDoor->replyTo to script a refused login, with status 206 and "Wrong password", and to messagesFor to count login requests. The sync screen, keyboard sign-in and welcome screen tests copy the same constant, and the sync screen test adds kSyncCustomer and kSyncFinished. The library refresh test uses 0x102 and 0x203 bare. If the app ever renumbers a command, these tests keep faking the old number and fail in confusing ways, or keep passing against the wrong command.

I'll drop the local constant and use the shared enumeration, CommandCode::Login, in both calls. That means the fake front door's replyTo and messagesFor probably need to accept CommandCode, which I still need to confirm. A second shared header of test constants would only add another copy to keep in sync. Behaviour should not change. The test still expects exactly two login messages after the CANCEL and OK answers, so the existing assertion serves as the check. The other test files need the same replacement.